When a user's password contains a byte outside the range 1 to 126, such as a UTF-8 accented letter or DEL, the Userfile stores it anyway. On the next load it reads back as a different password and replaces the correct one. Such passwords should instead be refused for the file and kept in memory only, with an error logged.

Today user_file_append already refuses names that would not read back, and it treats a null result from password_scramble as "cannot be stored". That case logs "Password of {name} cannot be stored in the Userfile; kept in memory only" and returns false. The scrambled form, however, only carries characters 1 to 126. Any byte outside that range still yields a non-null form that decodes to a different password, so a later load silently installs the wrong one. I could try to widen the scrambling, but that would change the file format. The simpler fix is to check every byte of the password first. If any byte falls outside 1..126, I set form to nullptr and let the existing error path do the rest, so the message and return value stay the same as for any other unstorable password.

The bytes must be compared as unsigned char, because plain char may be signed and high bytes would then come out negative. The byte 0 cannot occur inside a C string, so the lower bound is mostly defensive. The tests should check that a UTF-8 password ("caf\xc3\xa9") and one containing 0x7f are both rejected with false, and that the log contains the "Password of {utf8} cannot be stored" error.